The bank form writes to the database by reaching into the data module directly. It picks the stored procedure objects, spells out each parameter name as a string, and lists which cached bank lists must be refreshed afterwards. Every form that touches banks has to repeat that knowledge, and a typo in a parameter name or a forgotten list refresh only shows up at run time. I want the form to ask the data module to insert, save or delete a bank as a single operation. Error messages, the trimming of the short name on edit, and the integer check must stay as they are.

Today TfrmBancos::grava takes a reference to *dmNorvelCheque and calls dm.gravar with spInsereBanco or spSalvarBanco. It passes a hand-built list of named parameters (IDBANCO, NOMEBANCO, SIGLABANCO, NUMBANCO, POSICOESBANCO), the error prefix, and pointers to ListaBancos and ListaBancos2 so they get refreshed. btExcluirClick does the same with spApagaBanco and just IDBANCO. The form therefore knows the procedure names, the column names and the caching details of the data module. That is the coupling I want to remove.

My plan is to give the data module three bank-specific entry points: insereBanco, salvaBanco and apagaBanco. They take a small RegistroBanco value (id, number, name, short name, positions) or just the id, plus the prefix, and return a WriteResult. The form fills one RegistroBanco from the edit fields with id 0, the same way in both modes. When editing, it sets idBanco from chaveDoNumero_ or from the parsed dbIDBanco text and trims siglaBanco. The trim stays in the form, not inside salvaBanco, because the trimming only on alter is a UI rule that insert does not follow. I could have kept gravar public and only wrapped the parameter list in a helper on the form. That would still leave the refresh list and procedure choice in the form, so it does not really fix the problem.

Edge cases must behave the same as now. If no chaveDoNumero_ is set and the id text is not an integer, the form shows the existing "'%1' is not a valid integer value" message and returns before calling anything. Insert must keep the untrimmed short name. The id placed in the record for insert must not be sent as a parameter, so insereBanco should ignore idBanco. Error text still comes back through resultado.message with the prefix.

In the data module I need the RegistroBanco type and the three methods. Each method maps fields to the same parameter names and calls gravar with both bank lists. Other forms that call gravar for banks probably should move to these methods too, which still needs a look. Tests should check that insert passes the untrimmed sigla with no IDBANCO, that save passes the trimmed sigla and the right id, that delete passes only IDBANCO, and that both lists are refreshed on success.